Sending a registration to the organiser always asks for a file name, even when the registration was already saved or loaded from a file. This can produce a second entry file and a mismatched form. A saved registration should go as its own file, without asking again. It should be rewritten only when it has changed or has gone missing. Its form, including the one from "Als PDF speichern…", should be named like that file.

Right now sendToOrganiser always calls saveEntryFile, which opens the save dialog and writes wherever the user points it. EntryDocument does not remember where it was last saved or loaded, so sending can't reuse that file. paperExtras also names the form from automaticName() rather than from the file. I'll have the document keep a file path, set both after a successful write and after a load. I'll split the writing part of saveEntryFile into its own function so sending can write to a known path without the dialog. When sending, there are three cases. If the document has no path, it asks as before. If the document is modified or the file no longer exists, it is written silently to the known path. Otherwise the known path is reused as it is.

paperExtras should use the file's name when a path exists, so the PDF beside it matches. The test should cover several things. Saving once and sending twice, first unchanged and then after adding a row, must trigger no further file requests. The file's content must change only on the second send. There must be exactly one PDF named after the entry. Finally, the PDF action must propose that same name. The fallback test no longer needs a queued file answer.